Deleting a split is allowed even after shares from a lot that the split rewrote have been sold. Taking the split back would then leave the sold shares and the lot's records inconsistent. A non-forced delete of such a split should be refused with "Some or all shares have been sold. Cannot delete." and nothing should change.

Today the non-forced path in SecurityLedger::DeleteRecord refuses only when the record being deleted is itself a sold lot, a short sale with a buy, or a fraction sale. A split is not a lot, so its delete goes ahead. That happens even when a lot it rewrote has been partly or fully relieved by a later sale, and that sale's share count then no longer fits the lot's pre-split shares. SecurityHistory already indexes lots_ and sales_by_lot_, and it can tell whether a change rewrote a lot, so I'm adding a query there that walks those lots. It skips split-fraction lots and any lot the change didn't rewrite. It then looks for a sale against the lot whose stranid is greater than the change's. Sales entered before the split don't count.

The ledger builds a SecurityHistory from Records(stkid) only when the record is a Split and reuses the existing refusal text. The randomized property test can no longer assume that deleting the newest split succeeds. A focused test needs to show that after buy, split and sell, the delete is refused and the snapshot is unchanged.